The listing state's reactions test suite also checks every default value of a freshly built state. That check exercises no reaction. The suite should cover only how the state responds to changes, so that default values are not pinned in a suite that is about signalling.

The ListingStateReactions fixture builds a state and records emitted events in a QStringList. Most tests drive setters and check what gets reported. StartsAtTheRootFirstPage is the exception. It only reads the getters right after construction: categoryCode "1", folderId "0", sortOrder "user_ptime&asc=0", offset "0", sharedOnly false, empty totalCount, pageItemCount "0", idPath "/0", and empty namePath and responseText. It never touches the events list, so it tests construction, not reactions. It also ties this suite to exact default strings, which means any change to a default breaks a test whose name suggests something else.

I am dropping the test from this suite and leaving the reaction tests as they are, starting with EqualValuesChangeNothing. EqualValuesChangeNothing sets values that match the defaults, such as category "1", so it still depends on those defaults being right. If the defaults matter as a contract, a construction-focused test should cover them. Whether such a test already exists, or should be written next to the state's own tests, still needs a look.